The speed button's `State()` returns a bare integer: 0 for normal, 1 for hot, 2 for pressed. Callers and the painting code have to remember what each number means. Disabled is not part of the state at all, so `Paint` checks `Enabled()` separately. The button should report its state the same way the skinned controls do, as named pressed, hot and disabled flags. Tests and skin code can then read it directly or map it to an image index.

Right now `TSpeedButton::State()` returns 2 when `pressed_` is set and the mouse is in the control. Otherwise it returns 1 when the mouse is in the control and the control is enabled, and 0 in every other case. `Paint` compares against those magic values: pushed frame and sunken edge for 2, an edge for anything above 0, text offset for 2. It reads `Enabled()` on its own to grey the caption. The header comment carries the only explanation of the numbers. The skin layer already describes controls with `TControlState`, so I'll return that instead of inventing another enum. Pressed is `pressed_ && MouseInControl()`, Hot is `MouseInControl() && Enabled()`, and Disabled is `!Enabled()`.

One difference: the old code gave a pressed button 2 whether or not it was enabled, and Hot now requires only the mouse in the control and enabled. Pressed no longer wins over hot, so both flags can be true at once. That is why `Paint` tests `Pressed || Hot` for the flat edge and lets Pressed choose sunken over raised. The header needs the skin include, a new return type and a comment that describes the hot and pressed conditions in words. The status-bar speed button test should compare `State().ImageIndex()` against 1, 2 and 0 through hover, press and leave. That probably depends on `ImageIndex` putting pressed ahead of hot, which I still need to check in the skin code.